Saving column totals drops the leading semicolons of a total's format, so a format such as ";;Grand %1.2F" reloads without them. Quotes in a format still have to go, but leading semicolons should survive a save and load unchanged.

RecordText strips quotes from the format and then erases every leading ";" before writing the record. It writes the name, level, kind name, a comma and an opening quote, then the format, then RecordEnd. The erasing is there because a ";" right after that opening quote would be read as the end of the record. That avoids the misread, but it throws away part of what the user typed. Any format that opens with semicolons comes back shorter.

Rather than trimming, I can leave out the opening quote when the format starts with ";". The reading takes the format as everything after the kind and drops its quotes, so an unquoted start still reads back whole. Formats that do not start with ";" keep the opening quote, so their saved text does not change. Quotes inside a format are still removed, since they would end it early.

The save test's case changes: ";;\"q\";x" is now expected to save as A,,Sum,;;q;x followed by a closing quote, which probably comes from RecordEnd. The round-trip test should give several kinds a ";;Grand " prefix, so every kind and level still loads back exactly.